The dialog tests repeat themselves. Each page test sets up its own temporary project and host accessor, writes its own Retype helper and builds its own one-page property sheet. The driver tests also check things that other suites already cover: unexpected and mismatched message boxes, a missing control id, page switching in a sheet, choosing list items. Duplicated cases take time to run, and when behaviour changes they must all be updated together. I want each behaviour checked in one place and the shared page-test setup written once, with the same coverage overall.

The driver test file now has a table test, ActionsAPersonCannotDoAndUnexpectedBoxesFailAndStopTheScript. Its cases run a script through driver::ScriptedUser, then compare the failure message and the dialog result. The table mixes two kinds of case. Some are about what a person cannot do: a disabled control, a hidden control, a list item that does not exist, typing after the dialog has closed, and a script that ends with the dialog still open. Others are about the script runner's handling of the world around the dialog: an unexpected box "More", the wrong box "Less", a missing control 999, and asking for a page on a window that is not a property sheet. The script runner has its own table test for boxes, missing controls and other windows, so the second kind is checked twice.

My plan is to keep in this table only the cases about the driver refusing actions a person could not take, plus "box never came". That case stays because it depends on the form dialog itself closing with IDOK. I will remove "unexpected box", "other box", "missing" and "not a sheet", rename the test to ActionsAPersonCannotDoFailAndStopTheScript, and add a one-line comment pointing to the runner's table so nobody puts those cases back here. The expected messages and results of the remaining cases stay exactly as they are now.

ChoosesListItemsAndQueriesWhatAPersonSees and SheetPagesSwitchByTitleAndByKeyboard also duplicate coverage. Choose, Selected, Items, Focused, Enabled, Visible and ReadOnly are used heavily in the page tests such as CDlgGeneralTest and the history and numeric-parameter pages. Page switching by title and by Ctrl+PageUp/PageDown is probably also covered where real sheets are driven. Before I delete these two tests I still need to check that some other test really covers Page, ActivePage, Pages and the CtrlPageDown/CtrlPageUp keys. If nothing does, Page switching loses its only test, and I would rather move the sheet test than lose it. The "no such item" case still reaches Choose's failure path here.

The other files change along with this. HistoryPageTest and CDlgGeneralTest derive from driver::UserTest directly and each have a hostsim::TempProject, a host() accessor and their own Retype. HistoryPageTest also builds a CBCGPPropertySheet with PSH_NOAPPLYNOW itself and has its own ExpectFocusedAndSelected. I am moving all of that into a shared support::PageTest in tests/support. It provides host(), Retype and RunSheet, and takes an option for whether standard tags are created, because the history test wants a bare project. Tag naming moves behind NewName. LoadedPlugIn moves to tests/support as well, and the TempProject the cases use comes from support.

One edge case: HistoryPageTest's RunPage had a beforeShown hook that ran between building the page and creating its window. Dropping it is only safe if no history test still passes one, so I need to check the callers. In the numeric-parameter page tests I am folding "loads the stored parameters" and "minimum above maximum stored as entered" into one test. It then checks the whole StoredParams with the flags 0xF loaded from storage, not three fields, which also shows that unit and startup value survive the edit. I am also removing the two tests built on CheckStoredStartupValueShownWhole and CheckEmptyStoredStartupValue, so I need to check that those helpers are not left unused, and that the 31-character and empty startup-value behaviours are still covered somewhere. CDlgGeneralTest now types a 129-character description and expects 128 to be stored, which pins down the field's limit.

For testing, the full suite should pass with no change to any expected message. The remaining driver cases should still fail with their exact texts and results. The runner's own table should still produce the messages that were dropped here, the unexpected box "More", the mismatched "Less" and the missing control 999.